The test host's Road helper builds its filed jobs by hand, copying cells into wanted and squares and setting square_count. Other tests probably build the same kind of job too. I want one shared way to build a test job so the copies can't drift apart.

Right now Road::file_job holds schedule_lock and builds a Job inline. It sets theatre to "Plains", inserts each cell into both wanted and squares, sets square_count from squares.square_count(), then files it at 0. Any test that needs a job has to repeat those steps. If a field like square_count gets missed, the job quietly stops matching what the schedule expects. I'm pulling the building into a shared test helper in work_jobs.hpp, test::job_wanting, which takes the theatre, the cells and a requested flag. That means Road::file_job becomes a single call under the same lock.

I'm passing requested explicitly as false. The old code never set it, so I'm assuming the Job default is false; I still need to check that. The helper also has to fill wanted, squares and square_count the same way the old code did. A test should pin down that a job filed through Road still wants every cell given and counts its squares correctly. Other test files that build jobs inline should probably switch to the helper too.